Float formatting takes a quick path wherever it can, and only falls back to the full rounding rule (half away from zero, on the decimal digits of the value) for the rest. Nothing checks that the two paths agree, so a slip in the quick path would quietly print a different figure than the rule calls for. The figures that matter are amounts and other user-visible numbers. We want a test that holds the quick path to the rule across many formats and values, covering the awkward cases as well as ordinary ones, and that names any value where they differ.

FormatFloat reaches applyQuick on the values it can handle itself, and otherwise works the rule through formatFloatPlain. The existing tests compare fixed expected strings for a handful of inputs. They cannot tell whether the quick path and the rule disagree somewhere outside those points, and that is exactly where a fast path tends to go wrong: exact and near halves at each decimal place, carries such as 999.995, values with 15 or more significant digits, 2^53+1, negatives and negative zero, tiny magnitudes, and huge ones like 1e300.

Writing expected strings by hand for thousands of values is not practical. Instead I expose the rule on its own as FormatFloatByRule. It returns an empty string for NaN, matching FormatFloat's treatment, and otherwise calls formatFloatPlain. The test then compares it against FormatFloat directly. The header comment notes that it exists for this cross-check.

The test uses a fixed seed, 20261213, so any failure can be reproduced. It starts from a hand-picked list of edge values and, over 8000 rounds, adds four values each time: integer units scaled by 10^0 to 10^4, as amounts are stored; the same units plus a half; a random double at magnitudes from 10^-6 up to 10^16; and large values ending in .5. The formats cover grouping with spaces, a leading space, no decimals, a three-section format with a blank zero section, optional digits like "0.0#" and "#.##", and zero padding like "000.###".

On a mismatch, the test fails with the value printed at 17 significant digits, the format, and both outputs, so the exact input can be replayed. A final check that more than 300000 comparisons ran guards against the loops silently shrinking.